A bank statement import that is interrupted while its file is being moved must be able to finish cleanly afterwards. At present, if the statement's file name contains a line break, the recovery record cannot be read back correctly, so the interrupted move cannot be completed. Any name the statements folder can hold should survive, including Czech letters, CR/LF and "%". The all-or-nothing import test should prove this.

The journal that RecordImport writes while moving a statement to the processed folder stores each item on its own line. The file name goes last, after a file key, with a comment saying that nothing in the name can be taken for a line of its own. That argument breaks when the name contains CR or LF. Once ParseJournal reads the journal back, the name is cut at the line break, and the remainder becomes a separate line. That line carries neither the file nor the payment key, so ParseJournal returns false and the interrupted move cannot be resumed. Putting the file line last cannot fix this. The name has to be kept on one line. I plan to percent-escape "%", CR and LF as "%" followed by two hex digits, and to unescape when parsing. I escape "%" itself so that a literal "%0A" in a real name comes back unchanged. Unescaping only decodes "%" when two hex digits follow.

In the test I replace "v.gpc" with "výpis\n100%.gpc". That one name covers non-ASCII UTF-8, a newline and a percent sign. It runs through ExpectImportsToRecordAllOrNothing with the same source, destination and expected records as before.